The test fixture for scratch directories does not work on Windows. Cleanup fails when a test leaves read-only files behind. The paths it lists use backslashes, so they never match the forward-slash paths the tests expect. Tests also have no portable way to make a symbolic link that degrades cleanly where links cannot be made, as under wine. The suite should run on Windows with the same expectations as on POSIX.

Today TearDown walks the scratch directory and adds owner permissions only to directories, because on POSIX a read-only directory is what blocks removal. Windows refuses to delete any read-only file, so a test that marks a file read-only leaves it behind and remove_all quietly fails. I'll add owner_all to every entry that is not a symlink. I skip symlinks because fs::permissions follows them, and setting permissions through a link could touch a target outside the scratch tree or fail on a dangling link. Tree builds each relative path with string(), which gives native separators, so on Windows expectations written with "/" never match. Switching to generic_string() fixes that, and the trailing "/" that marks a directory stays consistent with it.

For links, Windows separates directory symlinks from file symlinks, so a single create_symlink is wrong when the target is a directory. The new Link helper resolves the target relative to the link's parent directory. It then calls create_directory_symlink or create_symlink and returns false on any error, so callers can skip where links are unavailable, such as under wine. The header comment needs to say this. Tests that rely on links should probably check the return value, and cleanup should still remove links without following them.